When the driver fails on the port itself, GetLastError should report that failure as "<message>: <code>" in place of the last device answer, which would otherwise mislead. The report must go away on the next exchange and on Init, so that a stale port error never hides a fresh answer.

Right now CommandContext keeps the link's last answer, the port state, LastCmd and the driver slots. When opening or using the port fails, nothing records it, so GetLastError falls back to whatever answer the previous exchange left. I'm adding a portFailure_ string, with accessors in the header, that the port-handling code can set. The harder part is making sure it doesn't outlive its relevance. reset() clears it together with the port and the link. send() clears it after advancing the sequence and before prime(). That order matters: if prime() fails, the code there can record a new failure and it won't be wiped out. sendNext() clears it before its exchange as well.

Where the failure gets set, and how GetLastError checks for it, still needs a look in the other callers. I could have put the failure text into the link's answer, but that would overwrite real device data, so a separate string is cleaner. Tests should check three things. After a failure is set, GetLastError shows the "<message>: <code>" form. Init clears it. A later successful send or sendNext brings back the real answer.